When an archive run finishes successfully, the work list should announce it, but today no announcement appears. The reason is that the archiver and the work list disagree about which event kind marks the end. Every finished archive, from a plain archive run or from an import into the archive, should produce the success notice. The event kinds should be named in one shared place so both sides read them the same way.

The shared header describes EV_WORK_CHANGED kinds only in a comment: 0 removed, 1 added, 2 status text, 3 finished, 4 progress. The work list keeps its own private WorkEventKind enum, and the archive wrapper writes bare numbers. When an archive ends, the wrapper sends kind 4 with status success. The work list, however, announces an archive only on WorkFinished, so that ending is silently dropped. The comment never said which kind marks an archive's end, so each side guessed differently.

I'm moving the enum into the header beside WorkEvent and noting there that an archive reports its end as WorkProgress with status success. The wrapper then uses the names instead of numbers, and the work list drops its local copy. In notifyCallback, the announce check stops requiring WorkFinished. It already runs only for finished or progress events, then checks that the type is WorkArchive and the status is Success. Imports that end as finished are still caught. Intermediate progress events are probably filtered out because their status isn't Success yet, but that deserves a look.

A test should confirm two things. A progress event with status success on an archive queues exactly one slotFileMailSuccess. A progress event while the status is not Success queues none.